The price-list converter reads each line whole into memory, so a single huge line makes memory grow without limit. Memory should stay bounded. Long lines should still convert when their columns up to the item code are complete early enough. Otherwise they should be rejected with a clear reason.

Right now ConvertLines calls TextFile::ReadLine, which appends every chunk up to the line feed into the string. A 200000-byte line is held whole before ParsePriceListLine ever sees it. Nothing after the item code matters to the parser, so I only need to keep a prefix. I'll give ReadLine a maximum length and a flag that reports a cut. Its defaults keep other callers unchanged. Past the limit it reads the rest of the line and drops it. It must still return true for a line ended by a feed, even if what was kept is empty.

A cut line can be parsed safely only if all its separators up to the item code lie within the kept part. That is five columns with no_type, six otherwise. So I count separators first. If too few, the line is rejected with a new kTooLong rejection and its own text. Otherwise it is parsed normally.

A test should pin down three things. A long tail after the item code is still accepted. A 200000-byte name is rejected with that message. The next line still converts.